Two drawer tests each build their own test window by hand. The drawer screen with two sources and the browser screen both set up a 768 by 1024 point scene, a frameless fixed-size view, the source list and drawer, the animation driver and touch input, then open the first source. The two copies can drift apart, and any new drawer test would need a third. The wanted outcome is one shared drawer test window. Each test should supply only its own sources and its own extra setup, and should behave as it does today.

DrawerScreen sets up a whole window in its constructor. It makes a QGraphicsScene of 768 by 1024, a frameless QGraphicsView fixed at that size, and a SourceListViewController over two sources named "web" and "reader", each of which pushes one card. It also makes a QNDrawerViewController resized to 768 by 1024 and added to the scene. Then it shows and waits for exposure, shows the drawer unanimated, selects source 0 and advances the ManualAnimationDriver by 1000. BrowserScreen in the other test repeats almost exactly this, using excerptSources() and also switching off both scroll bars. The duplication is the whole problem.

I plan to move this setup into a shared DrawerWindow that takes a QList<GrabSource> and exposes the members both tests already use: animations, scene, view, input, list and drawer. The two screens will inherit from it, so their existing methods keep compiling unchanged. The two sources move into a free function, twoSources(), that is passed to the base constructor. I am choosing inheritance over composition because the helpers like center() and the drag code use drawer and input directly, and holding the window as a member would mean prefixing every use.

BrowserScreen has to call QNWebViewController::setStartPage before the sources open the browser. Base classes are constructed before the body runs, so I will set the start page inside a helper that builds its source list, sourcesOpening(start). The scroll-bar policy that only BrowserScreen set should probably become part of the shared window. It is harmless for the plain drawer. Member order matters too: the animation driver must exist before the scene and view, as it does today. The existing tests should pass unchanged, which pins down that the setup behaves the same.